Merging a parsed fragment into a large document is slow. Once the document no longer fits in the CPU cache, rebuilding each of the fragment's controls stalls on memory, node by node, while it locates and reads that control's run in the document. The fragment's own nodes are also all kept until the merge finishes, and are then walked once more, cold, to free them. Merging should go noticeably faster on large documents, and the fragment should stop occupying memory for longer than it needs to. The merged result must stay exactly as it is now.

ConcateNode builds a FragmentOutline of m_SubList and calls ReMakeBodyControl. It then goes through every Control entry in order. For each one it looks the name up with FindControl, calls AddNewControl if the name is missing, and calls RemakeControl at the entry's position. Only after that does ReleaseSubList free the whole sub list. That gives two costs on a big document. First, the run of the next control in the main list is not requested until RemakeControl gets to it, so each access is a cache miss. Second, the sub list nodes that are already done stay alive and get touched a second time when they are freed at the end.

My plan is to step through the control entries by index with a small NextControl helper. That way I know the next control before I rebuild the current one. Before calling RemakeControl, I pass the next control's name to a new hint on the main list, ReadAheadControl. It tries the control after m_LastFound first and falls back to ControlsNamed. If the list has not been scanned, it returns without doing anything. Because it is only a prefetch, it cannot change results. The loop must only call it when a next control exists.

Freeing early is only valid when no control is nested inside another. An outer control still reads the runs of its nested controls, so freeing them would leave it reading freed nodes. I check this with ControlsAtOneLevel, which requires every Control entry in the outline to share one level. When that holds, after each RemakeControl I free the head of m_SubList up to and including the current control's position, while those nodes are still in cache. Nodes after the last control are still freed by ReleaseSubList. This relies on a few things. RemakeControl and AddNewControl must keep no pointer into sub list nodes, and AddNewControl must not take ownership of the node it is given. The positions still held in the outline must stay valid when earlier nodes are removed. The head walk must always reach pos. I still need to check each of these.

Tests should confirm that merged output matches the current behaviour for flat fragments, nested fragments, a control that is new to the document, and a fragment whose last entry is not a control. They should also confirm that nested fragments keep their sub list intact until the end, and that ReadAheadControl does nothing before Scan or when the name is unknown.